In the DecodeThreads test Base64AndUUencodeFilesComplete, the declaration of the uuencoded test input runs well past the project's line-length limit and does not match the formatter's layout. It should be reformatted to match the project's style, with the test data byte-for-byte unchanged.

The `uu` literal is two adjacent string pieces: one full "M" line and a shorter last line, each ending in CRLF. The first piece opens on the same line as `const std::string uu =`, and the second is aligned under its opening quote. That pushes the first line far past the column limit and leaves the file out of step with the formatter.

I plan to break after the `=` and start both pieces on their own lines with a normal continuation indent. This is what the formatter would probably produce anyway. I considered splitting the long encoded line into smaller pieces, but I am rejecting it. Today each literal piece maps to exactly one uuencoded line, which the comment above describes, and cutting inside a line would hide that. Adjacent-literal joining keeps the bytes the same, including the CRLF endings. So the data written to "2.att" and what the test asserts do not change. No other code or test needs to change. The thing to confirm is that the test still passes exactly as before.